When a production send-to-warehouse note is booked, each line's remark is copied onto the automatically created goods-in note. If a line's remark is longer than the goods-in line's remark column can hold, the server refuses the whole save. The save should go through instead, with the goods-in line keeping as much of the remark as its column holds, from the start.

In Pro_EnterSendLibForm::bookEffects I build a warehouse in-note from the saved document and pass it to warehouse::writeInLibraryNote. Each line's 备注 goes across verbatim from the model. The form's remark box can hold more text than the 备注 column of Lib_入库单子表, so an overlong remark makes the insert fail and the whole save is lost, even though the remark is only a side detail. The plan is to cut each remark to the column's width before it joins in.lines, keeping its start. I look the width up once before the loop through db::Schema::standard().column, so it follows the schema rather than a hard-coded number. If the column is missing or has no positive width, I fall back to 36, which is probably the expected width but is only a guess. The journal summary writer needs the same fix with its own lookup.

Cutting silently is a choice. Blocking the form until the remark is shortened is the other option, but the source box is valid on its own terms, so the copy should fit the target column. The remark's own 备注 column in the send table stays full. The filled-window probe test has to expect this: before comparing, it should cut each text value in the expected dump to its column's width.